When a load yields several documents, each document's conversion works out on its own how annotated scalars are made and manages its own garbage-collector-untracked objects. That per-load choice should be made once and the untracked objects held for the whole load. Every document should still get the same data.

Today each Converter works out for itself how to call the annotated scalar classes. The classes are looked up through a process-wide cache, and the per-conversion Constructor decides whether __new__ is called directly with the class first. That decision is repeated for every document of a multi-document load, even though it only needs to honour a class patched between loads, not between the documents of one load. I want one place, owned by the load, that holds three AnnotatedScalarMaker entries (one per ScalarClass) and an UntrackedWhileBuilding. ComposedConversion gets a nullable pointer to it. When the pointer is null, the Converter uses its own copy, so single-document callers and any other callers keep working unchanged.

The untracked member is declared after the makers, so it is destroyed first and tracks its objects again before the makers go. I still need to check that this order really is required. The loader that owns the shared state has to create it once per load, pass it to every document's conversion, and keep it alive until the results are handed back. ScalarClass and the maker type probably have to move into annotated_scalar.hpp so this header can name them. Tests should show that several documents give values identical to separate loads, and that a class patched between two loads is still picked up.